The hosts sort the plug-in's words into kinds: the contact sheet's drawing words and the editor's lanes. Nothing checks those kinds against what the plug-in actually draws. A word listed as drawing could leave the frame black, or a camera word could paint it, and no test would notice. Every listed word's kind should be confirmed against the plug-in's real output.

The timeline tests today assert a few hand-picked words through isDrawingWord: morph and jumping_bars2 draw, while jumping_bars3, rotate and fade do not. That checks the list against itself, not against the plug-in. The GL effects tests already render single words: words without a block draw nothing, record only the camera calls and leave zero lit pixels. So the real truth about what a word does is available there. I'll include the timeline header in the effects test and walk effectWords(). For each entry I reset with intro(), run two frames at 0.25 and 0.5, check for GL errors, and count lit pixels from GLTest::grab().

A word of the Drawing kind should light well over 10000 pixels. Any other kind should light exactly zero. Failure messages name the word and its kind, as an int for the kinds other than Drawing. The timeline test then only needs to cover the unknown side. wordKind should return Unknown for an effect name like "distort", for the wrong case "Morph", and for the empty string, and isDrawingWord("w00") should be false. The per-word expectations move to the GL test.